When a ping socket is not allowed on Linux, ICMP echo probing only works if the main executable itself is granted CAP_NET_RAW. Capabilities should be held only by a small probe helper, so the matching of echo replies and ICMP errors has to be shared with that helper. Matching must also be stricter. A raw socket sees every ICMP packet on the host, and any machine on the network can send errors, so only replies and errors that really concern our own request should decide whether an address is in use.

Today `EchoMatch` holds the target, id and sequence, plus a `checkId` switch because ping sockets rewrite the id. The raw path uses an id taken from the pid and a sequence that is unique per process. `ClassifyIcmpError` treats an error as "answered" only when the host refuses. Otherwise it is net- or host-unreachable. Nothing checks the payload, so an error quoting someone else's echo with a colliding id and sequence could settle a probe. Any error type other than the two unreachables also gets no clear meaning.

The raw work is moving into a separate helper process. This header therefore has to stay plain C++ with no Qt, so the helper can include it. I replace `checkId` with the echo data we sent. A reply must carry all of it. A quoted error must match it as far as the quote goes. `IsOurEchoRequest` checks the quoted ICMP part: at least 8 bytes, type 8, our id and sequence, and then the data prefix. I also add `IcmpErrorStatus`, which maps type and code onto the IP Helper statuses (11002, 11003, 11004 to 11041), with 0 for non-errors such as echo reply or redirect. `ClassifyIcmpError` then follows one rule. Anything from the target itself means the address is in use. From anyone else, only the network-unreachable and host-unreachable statuses mean "no answer". Every other status counts as answered, because nothing proves the address is free. The prober stops using the pid id and keeps a random starting sequence. The ping-socket path loses `checkId`, so how it deals with the rewritten id still needs a look.

Tests should cover several cases. A quote cut short inside the data still matches. Wrong data rejects the error, and so do a wrong sequence and a quote shorter than 8 bytes. Any type from the target is answered. A redirect maps to status 0. Net and host unreachable from a router give the two no-answer verdicts.